The INI reader and the string and number helpers around it have drifted into uneven layout. Some lines run well past the width the rest of the code keeps to, so they are hard to read side by side and to review. Short free functions are crammed onto one line in some places and spread out in others, and trailing comments have stray alignment spaces. The code should read in one consistent style across these files so reviews show only real changes. Behaviour must stay exactly the same.

In this file several statements are written on one long line that is much wider than the surrounding code. These include the `exists` and `is_directory` check in `IsReadableFile`, the `AddSection` call that takes the bracketed name in `Mini::ParseLine`, the chained `AddKey(...)->SetValue(...)` call, the `ItemKey` constructor with its member initialisers, and the loop in `ReadStrings` that adds each `_S` item to the list. The same thing happens in the helpers that change with it. `TryStrToInt`'s hex prefix test and digit selection, `unicode2num`'s accumulation step, the one-line free functions such as `IntToStr`, `StartsWith`, `TempPath` and `ShellOpen`, and the lambdas returned by `NameAt` and `TextAt` are all written long or on one line.

I am applying one formatting style across all these files instead of rewrapping lines one at a time by hand. Long expressions break at operators or before the `->` call. Conditional continuations line up under their opening parenthesis. Free functions get a body on its own lines. Short member accessors in class bodies, such as `begin()` and `end()`, stay on one line. The trailing comment on `owner_` loses its extra padding. This is probably a formatter with a column limit near 100. If so, its configuration should live in the project so future edits follow it, and that still needs a look.

Because this is layout only, I have to check that no token moves or changes meaning. That matters most in the ternaries inside `ParseLine`, `ReadStrings` and `TryStrToInt`, where a misplaced parenthesis would be easy to miss. The existing tests for INI parsing, string list round trips and integer parsing, including hex and negative values, should pass unchanged. A formatting check in the build would keep the style from drifting again.